The single-value INI writer WriteIni re-reads and rewrites the whole file on every call, and it duplicates what the INI document type already offers. Remove it so there is one way to write INI files, and keep the atomic-write test covering INI writes.

Today WriteIni loads the file with IniDocument::fromFile, passing an ok flag. If loading fails while the file exists, it returns false so a file that exists but cannot be read is not replaced by one value. Otherwise it sets the value and calls save. It is a thin wrapper, and each call is a full read, parse and atomic rewrite. A caller setting several keys should load once, set them all and save once. Keeping the wrapper invites the slow pattern and gives two write paths to maintain. So I am deleting it from the header and the source, along with the QFileInfo include that only it used. ReadIni stays as it is.

Every caller has to move to IniDocument. That includes the AtomicFile test, which uses it both in the writer table and in the final successful write. The test only needs fromFile without the ok flag, because its target file is always readable. Other callers still need a look. Any caller that relied on the "exists but unreadable" refusal must keep that check itself, by passing the ok flag and testing QFileInfo::exists, or it could overwrite a file it failed to read. The test should still pin down two things. With injected ENOSPC after 0 and 2 bytes, the save fails and leaves only target.txt with its old content. A plain save then succeeds, and ReadIni returns "new".